When a save file is truncated, ListSaveFile still lists a record whenever the chain links to its block, even if that block starts past the end of the data. Such phantom rows should not be listed. Only records whose block actually begins inside the data should appear, so record counts match what the file really contains.

Right now ListSaveFile seems to trust the chain links. Once the 64 bytes at 0x10000 are present, the link they hold is enough to add a row, even though the record block it points to, apparently at 0x10080, is not in the slice at all. The same happens at 0x20000 + 64, which gives a third row before 0x20080 exists. I think the walk should still follow the chain. It should just skip any target offset at or beyond the data length. That fits better than stopping the whole walk at the first short block, because the test name says truncated files still read their missing fields as empty.

The boundary is the key edge case. One byte of the record block is enough for the record to count. So the test should pin down this pattern. At 0x10000 + 64 there are zero rows, and at 0x10080 + 1 there is one. At 0x10180 + 1 there are two, and at 0x20000 + 64 still two. At 0x20080 + 1 there are three, and the full file also gives three. The existing check of a record cut inside its size field should still hold. I'll add a comment saying that an out-of-range block is not listed even when the chain links to it.